The command-line prepare currently programs the logger whatever its state. It should refuse, with one line in the user's language, when the logger is still recording or still holds a finished mission's samples. It should write nothing to the logger in either case, as the window already does.

The mission module builds preparation messages through resultMessage, but nothing decides beforehand whether a logger is fit to be prepared. The CLI reads the status first and can refuse a recording download or a stop of a finished mission. Prepare needs the same kind of gate. Otherwise it programs over samples that were never saved, or over a logger that is still logging. I want that gate to live next to the preparation code as a function taking the EstadoKLV and a language. That way the CLI, and probably the window too, share one rule and one text, instead of each front end testing Registrando and NumMuestras on its own.

It returns an optional string: empty means go ahead, and otherwise the text comes from addedText (PrepareRecording or PrepareHoldsMission). Recording is checked before stored samples, because a recording logger usually has samples too, and "it is recording" is the more useful reason to give. A status with SinDatos returns nothing. Without data there is nothing to judge, and the link error elsewhere should speak for itself. The CLI's prepare path still needs wiring. The test should pin the exact stderr line per language, the exit code, and that the logger's memory stays untouched.